The whole-run benchmark that sets TANQUIL against cfityk is unfair in two ways. Both programs are held to 10 iterations, so neither is timed doing a fit that actually finishes: TANQUIL stops after 10 cycles and cfityk after 10 Levenberg-Marquardt steps. The time recorded is wall-clock, so load on the machine and process start-up noise go into the number. I want each program to run its fit to convergence, and each run timed by the CPU time the program itself uses. I also want one direct figure of TANQUIL's cost relative to cfityk's, so we can say how fast we are and be believed.

Right now write_inputs gives TANQUIL "R 10" and gives cfityk "fit 10". run spawns the program with posix_spawnp and waits with waitpid. It returns only a bool. time_runs brackets each call with steady_clock and passes that wall duration to SetIterationTime. The two benchmarks, BM_TanquilRun and BM_CfitykRun, each do 1 iteration with 5 repetitions and report the "best" statistic.

The first problem is the iteration cap. Stopping each program after ten steps times a partial fit. The two optimisers are not doing the same amount of work per step, so the comparison means little. For cfityk, a bare "fit" with no count runs until it converges. For TANQUIL I raise the request to "R 50". The intent is that converged cycles cost nothing, so asking for more cycles than needed doesn't inflate the time. I'm taking that on the program's behaviour as described; it probably deserves a quick check that TANQUIL really stops doing passes once converged. The header comment needs rewriting to say all this, since it currently claims 10 cycles for both.

The second problem is wall time. The child's own CPU time is the better measure of the work it does, and there is a cheap way to get it. Replacing waitpid with wait4 hands back a struct rusage, and ru_utime plus ru_stime give user and system seconds. I could have called getrusage(RUSAGE_CHILDREN) before and after each run and taken the difference. wait4 is simpler, though, and it is tied to exactly this pid. run will now return a double: the CPU seconds, or a negative value on failure. Failure covers a spawn error, wait4 not returning the pid, an abnormal exit, or a nonzero exit status. Callers test for cpu < 0.0. A genuine run could in principle report 0 CPU seconds. That still counts as success, which is right. I still want to keep wall time visible, so time_runs adds it up and reports it as a wall_ms counter averaged over state.iterations(). I clamp the iteration count to at least 1 so that an early SkipWithError can't cause a divide by zero.

For the relative figure, I add BM_TanquilOverCfityk. In each iteration it runs TANQUIL and then cfityk back to back, so both see the same machine state. It sums each program's CPU time and reports a ratio counter, TANQUIL's total over cfityk's. The manual time it records is TANQUIL's CPU time. The ratio is set only when cfityk's sum is positive. Ten iterations ought to smooth out the noise. It skips when cfityk is missing, and it sets VORN_PLOT_DEVICE to /null as the TANQUIL benchmark does. Two things are now repeated: the VORN_TANQUIL override and the "command -v cfityk" probe. I pull them into tanquil_binary and have_cfityk so each is shared by the two benchmarks that use it.

Edge cases to handle. If either run fails inside the paired loop, the benchmark has to stop with an error rather than produce a ratio from partial data. If it breaks out on the first iteration, fk stays zero and no ratio is emitted. The new code needs sys/resource.h for rusage and algorithm for std::max.

To check it works: both input files must still parse and exit 0 under the new iteration settings. The reported times should be CPU seconds, so they should stay stable when the machine is loaded while wall_ms goes up. The ratio should come out positive and finite whenever cfityk is installed. It is also worth confirming that cfityk's bare fit actually converges on this 27-variable model rather than running forever.